JSON and multipart POSTs from HttpClient can stall before the body is sent. Larger request bodies make libcurl wait on an "Expect: 100-continue" handshake. Servers and proxies that never answer the interim response make each upload pay that delay. Both POST paths should send the body right away.

Right now post_json sets CURLOPT_POST with POSTFIELDSIZE_LARGE and POSTFIELDS, and post_multipart hands a curl_mime to CURLOPT_MIMEPOST. Neither touches the Expect header. libcurl probably adds "Expect: 100-continue" by itself once a body passes its size threshold, and multipart bodies get it as well. It then waits for a 100 response, or for its internal timeout, before it sends the body. A server that skips the 100 step turns that wait into pure latency.

The standard libcurl fix is to add an empty "Expect:" header, which stops curl from sending the default one. I'll use h.add_header for that in both functions, the same helper post_json already uses for Content-Type, so there is no new option plumbing. I need to check that add_header appends to the list perform installs, and that it doesn't replace what is already there. Otherwise the Expect line in post_multipart would drop user headers or the mime setup. I also need to check whether a user passing their own Expect in options.headers ends up with two headers.

A test should send a large JSON body and a multipart body to a stub server. It should assert that no Expect: 100-continue reaches the server and that the body arrives without waiting for a 100 response.